If another client closes the viewer's window the moment it appears, the viewer can print Qt's complaints about drawing into the vanished window before its own "Stopped: the window was closed" message. It should end cleanly, whenever the window is destroyed, with nothing from the window system ahead of its message.

Today, on the first scan, showScan clears qtMessages.starting and calls releaseQtMessages(true) before watchX11Window runs. Also, pumpEvents always releases held messages, passing !window.closed, even while the first window is still being made. Until the X11 watch is in place, a destruction by another client shows up only as Qt warnings, and window.closed cannot reflect it yet. So whatever Qt says in that gap goes straight to stderr as if nothing were wrong.

My fix is to keep the messages held until the watch decides. pumpEvents skips releasing while qtMessages.starting is set. showScan calls watchX11Window first, then clears starting, then releases with !window.closed. The complaints gathered so far are then passed on only if the window is still there. I still need to check that watchX11Window marks a window that is already gone as closed, or that something after it does. The test should close the window in two ways: once with the first scan on screen, and once as soon as the window id appears, polling quickly. In both cases the exit status should be 130, and stderr should start exactly with "Stopped: the window was closed after record 1\n".